When an expired EB11 file's handling is interrupted, for example because the program is killed mid-receive or mid-workbook, the received file and its workbook can be left half-done in the working folder or the expired-file folder. The next time the received list is refreshed, that interrupted handling should be completed, so no file is stranded or left looking finished when it is not.

Today ReceiveOperations::receiveExpired calls GetExpiredCMSFile. On success it runs keepExpiredEb11, which checks that the name is an EB11 file name. It then moves the received file from the EB11 working folder into the expired-EB11 backup folder under an "ExpiredEB11" name, numbered if one of that name is already there, and exports the workbook from that copy. Nothing records that the handling has begun, so a run cut short between the receive, the move and the export leaves the file wherever it stopped, and nothing later picks it up again. Eb11Workbook now writes through writeFileStreamed, so an interrupted conversion no longer leaves a workbook that looks whole. That makes it reasonable to redo the export.

I'm moving the whole expired handling out of ReceiveOperations into an ExpiredEb11Files member. ReceiveOperations then holds that member instead of the folders and workbook references. receiveExpired reports three steps to it: startReceiving before the module call, receiveFailed when the call fails, and keepReceived when it succeeds. The finishing then lives in one place, reachable through finishCutShortExpiredReceives before the received list refreshes. The callers that refresh the list still need to call it. Tests in the scheduled-receive suite should throw at chosen progress texts to simulate a killed program. After a later refresh they should check that the file ends up in the expired folder with a finished workbook, and that the progress ordering around the live switch still holds.